The JPEG halving tool is meant to be the floor for this job: the least work needed to decode each photo, average every 2×2 block down to half size, and re-encode it. Today it does avoidable extra work. Every photo gets freshly allocated, zero-filled buffers, the decoder is asked for one scanline at a time, and the averaging loop does a division per channel. Please remove that overhead so the timing reflects the job itself. The output files and the exit status must stay exactly as they are now.

Right now `Halve` opens the input and decodes it to RGB. It reads into a `std::vector<unsigned char>` of w·h·3 bytes, calling `jpeg_read_scanlines` with a single row each time. It then builds a second vector of hw·hh·3 bytes, where hw = w/2 and hh = h/2, and fills it by averaging 2×2 blocks with rounding, `(sum + 2) / 4`. Finally it compresses at quality 95. `main` calls `Halve` once per argument and counts failures. Nothing survives from one image to the next, so both vectors are allocated and value-initialized for every photo.

That zero fill is pure waste. Every byte of the image buffer is overwritten by the decoder, because the loop runs until `output_scanline` reaches h. Every byte of the half buffer is written by the averaging loop. On a batch of large photos we also go back to the allocator for fresh pages each time. I'll keep a small holder in `main` and pass it into `Halve` by reference. It owns both buffers and only reallocates when a request is larger than what it already holds. It allocates with `std::make_unique_for_overwrite`, so nothing is zero-filled. That needs C++20, so the build settings probably need a check. I considered keeping vectors and calling `resize`, but that still value-initializes any growth. A static buffer inside `Halve` would hide the state, whereas an explicit parameter keeps it visible in the call.

For decoding, I'll hand libjpeg up to 16 row pointers per call, capped at the rows remaining, instead of one. `jpeg_read_scanlines` may return fewer rows than asked. That is fine because each pass recomputes the pointers from `output_scanline`, so a short read just means the next pass starts lower. The write side stays one row per call, with only the pointer arithmetic changing now that `half` is a raw pointer.

In the averaging, the per-pixel `(x / 3) * 6` index and the inner channel loop go away. I'll walk `a`, `b` and `o` forward by 6, 6 and 3 bytes and write the three channels explicitly. `>> 2` on a non-negative int equals `/ 4`, so the rounding stays identical. That identity is what keeps the output byte-for-byte the same.

There are a few edge cases to watch. With an odd width, `x < hw` stops before the last source column, exactly as the old `x < hw * 3` bound did. With an odd height, the last source row is never read as `b`, because y only goes to hh−1. Buffer reuse means a smaller image after a larger one sees stale bytes beyond its own size. That is harmless, since the strides come from the current w and hw and only rows fully written for this image are read. If the early `fopen` check fails, nothing touches the buffers.

A test should run the tool over a batch and compare every output byte-for-byte against what the current code produces. The batch should mix sizes, including odd widths and heights, and order a large image before a smaller one so that reuse is exercised. The test should also pin down the exit status when one input is missing: the count of failures should still make it return 1.